Several test files each keep their own copy of a small helper that sets an environment variable for a scope and puts it back afterwards. The copies can drift apart. The tests should all rely on one shared helper that behaves the same way everywhere.

This test file defines its own EnvOverride in the anonymous namespace. It takes a name and a QString value. It records whether the variable was set and what it held, writes the new value with toLocal8Bit, and on destruction either restores the old bytes or unsets the variable. The web data tests carry an identical copy. Other tests handle HOME and the registry file variable by hand with qputenv and qunsetenv. The duplication has no purpose, so I drop the local class and pull in the shared one with a using declaration. Call sites keep the plain EnvOverride name and do not need to change.

One difference matters. The new HomeOverride and the registry test pass QString() to mean "unset for this scope". The shared version therefore probably treats a null string as unset. The local copy would instead have set the variable to an empty value. For this file's callers, which pass real values, the set-and-restore behaviour has to stay the same. A test should pin down both cases: restoring a variable that was already set, and removing one that was not set before.